Every test that reads a written piece back carries its own small helper that strips the 44-byte wave header and returns the sample data. The copies disagree: one returns nothing for a short file, one checks the header sizes, one checks nothing. The shared test support also uses names that tie a plain byte buffer to jobs and spell little-endian reads and file writes differently. I want one shared way to get a piece's data and consistent helper names, so every suite checks pieces the same way and new tests need no copy of their own.

Right now this test file has its own `DataOf`. It reads the whole piece with `test::ReadAll` and returns an empty buffer if the file is under 44 bytes. Otherwise it returns everything after byte 44. The split command tests have a different `DataOf`: it expects the size to be at least 44 and checks that the RIFF size at offset 4 and the data size at offset 40 agree with the file length. The cut thread fixture has a third, static version that checks nothing and slices at 44 without guarding. So "the data of a piece" means three slightly different things across the suites, and only one of them would catch a bad header. The byte type is also called `JobBytes`, though these buffers are mostly wave files and text sheets with no link to jobs.

I am moving the helper into the shared test support as `test::DataOf` and deleting all the local copies. I am not keeping a local wrapper that forwards to it, because that would bring back exactly the divergence I am trying to remove. The shared version should probably keep the header-size checks from the split test, since they catch a finished piece whose header was never patched. I still need to look at how it handles a file shorter than 44 bytes. The old local version here quietly returned empty in that case, and a truncated piece should fail the test, not slip through as an empty slice. In this file every call compares the result against an expected `Slice` or takes its size, so a short file would fail the comparison either way.

While I am in the shared helpers, I am also renaming things so they read plainly. `JobBytes` becomes `Bytes`. `WriteAll` becomes `WriteFile`, because it writes a whole file from a buffer. `Le16` and `Le32` in the other suites fold into one `ReadLe` that takes an optional width. The extra trailing chunk that `WriteWave` used to take as a bare buffer is now passed as `WaveOptions::Trailing`, so the call says what it means. None of these renames changes behaviour in this file. The `using test::Bytes` line, `SongClickSong`, `Slice`, `Text`, the fixture member and the label/cue writing calls just follow the new names, and the byte contents they build stay the same.

Because the old names disappear from the shared support, every suite that used them has to change at the same time. That covers the split command tests, the cut and combine thread tests, and probably others that use `WriteAll` or `JobBytes`. I will build the whole test target to find any I miss. The cut thread fixture's `ExpectFinishedHeader` switches to `ReadLe` with width 2 for the channel field at offset 22, and keeps the 4-byte reads for offsets 4, 24, 28 and 40.

The tests in this file should check the same things as before. Label times must map to the exact byte slices of `data_`. A cue made from interval pieces must cut back within 44100 / 150 frames at every boundary and join to the original. Bad label and cue files must report the right line and write nothing. Cut-point files must never replace an input, a track file or a symlink target. And the Mac line-ending label file must give its second piece as the slice from 3 s to 4 s.

The only thing that might tighten is that `DataOf` now probably also checks each piece's header sizes. If a piece here fails that check, that is a real bug the old local copy was hiding.